Building an index over a large library costs far more memory and time than it should in the step that gathers every root's tracks. Each track's full media path is held twice, once as a lookup key and once inside the record. Every track also gets its own allocation, even though the scan already hands each root's tracks over as a list. The build should produce exactly the same tracks, ordinals and tracks table as today, with the same limits and the same failures, while using noticeably less memory on libraries with many files.

Today `build_index` collects tracks into a `TracksMap`, a `std::map<std::string, TrackRecord>` keyed by the normalised media path. For each record, `merge_root_tracks` normalises the media and CD+G paths and skips the record if `lower_bound` finds the path already present. Otherwise it copies the path into `record.media_path`, moves a second copy into the key, and places the pair with `emplace_hint`. That means two strings per path plus a tree node per track, while the incoming `std::vector<TrackRecord>` is simply thrown away. Ordinals are then assigned in map order, which is byte order of the path, and both `make_postings` and `write_tracks_table` iterate that order.

I want a single sorted `std::vector<TrackRecord>` instead, ordered by `media_path` bytes with no path twice, so the visible order and the ordinals stay as they are. Tracks that came from earlier roots form a sorted, fixed range during a root's merge. I can take a span over it and answer "already present?" with a `lower_bound` binary search. The records this root keeps get compacted to the front of its own vector, moving each one only when it is not already in place. That vector is trimmed and sorted, then appended and combined with `std::inplace_merge`. The first root's vector simply becomes the list, with no copy at all.

Duplicates within one root need care, since the kept records are not yet sorted while the root is being processed. The walk hands out its paths in component order, each once. So if a normalised path follows the previously kept one under `precedes_by_path_components`, it cannot repeat anything kept before it. Only when that order breaks do I fall back to a linear scan over the kept prefix. That should be rare, probably limited to normalisation folding two spellings together, so the quadratic worst case does not matter in practice. I still sort afterwards, because component order and byte order differ; a character below '/' can reverse them.

The admission logic must behave exactly as before. The empty media path check stays first. The track text estimate is unchanged, and the `admission.reserve` call keeps its arguments. The count limit compares `earlier.size() + kept` against `limits.tracks`, which equals the old `tracks.size()`, because skipped duplicates are not counted either way. Failures still return early, and it does not matter that `records` is left half-compacted, since the build fails anyway. Moving `*media` into the record rather than copying it removes the second copy.

Everything downstream changes only its loop shape. `make_postings` and `write_tracks_table` take a `TrackList` and iterate records directly, and the ordinal loop assigns ordinals over the vector. I add `<span>` and `<iterator>`. `<algorithm>` should probably be checked for, since I rely on `lower_bound`, `any_of`, `sort` and `inplace_merge`.

Tests should pin down that the output is byte-for-byte unchanged: the fixture tree's tracks.tsv and read-back index, and the wide-root walks. Beyond that they need several roots that share paths, to check that the first occurrence wins; a root whose component order differs from byte order; and in-root duplicates arising from normalisation. A track count and a text estimate exactly at the limits should still pass, and one past them should still fail the same way.